Sorting a long table is slow, even when the workbook holds no formulas at all. For every row that changes position, the sort checks each moved cell in case it holds a formula that needs its references adjusted. On a sheet of a million rows of plain values, that check is most of the cost of moving the rows, yet it never finds anything. Sorting formula-free data should skip this work. When any formula does exist, including a pasted copy whose original has since been cleared, it must still be found and adjusted exactly as it is today.

A cell holds its formula through `FormulaRef`, which is a single pointer to a heap-allocated `shared_ptr<const Formula>`, or null for a constant. `reorder_rows` lifts each row's block out. For every block whose shift is non-zero, it walks every cell and tests `c.formula`, and rewrites it with `moved` when one is present. On a long table of constants, every one of those tests comes back null, and the walk is wasted.

The cheapest way to know that nothing anywhere needs adjusting is to count live holders. I'll add a static atomic counter to `FormulaRef`. Every path that allocates a holder increments it: the constructor from a `shared_ptr` and the copy constructor. `reset` decrements it, and the destructor routes through `reset`. That means `reset` has to return early on null, so that constant cells don't decrement. Move construction and the swap-based assignment only transfer the pointer, so the count stays right without touching it. A process-wide count is coarser than scanning the sheet being sorted, and a formula in another workbook will keep the slow path on. But it costs one relaxed load per sort, and it is never wrong in the direction that matters: a non-zero count only costs time. Scanning the sheet first would do the very work I'm trying to avoid.

Readers fill sheets on several threads, so the counter must be atomic. Relaxed ordering is enough, because the caller reads it between such steps rather than racing them. I'll note that on `any_held`. `reorder_rows` reads the flag once before the loop and adds it to the `shift != 0` condition. Any other place that creates a holder without going through these constructors would undercount, so I should check that nothing else builds `p_` directly.

A test should pin down the case where the count might seem to drop to zero while a formula survives. That case is a formula pasted elsewhere, with the original cleared and the clipboard overwritten with a plain value. Sorting must still move the pasted formula to its new row with its reference adjusted (`=$A3`), and leave its old position empty.